Both the interactive history-file import and the command-line import check whether a file's !!Order!! disagrees with the chosen contest type. Each one looks up the contest type's field mapping on its own before running that check. I want that lookup done in one place, so the two callers cannot drift apart.

Right now positionalOrderAccepted looks up the ImportMapping for ImportKind::HistoryFile and state.ImportContestGeneral itself. It then passes mapping.fieldMap together with the source path to findOrderConflict. requireMatchingOrder in the command-line code does the same lookup with its own type. The path overload of findOrderConflict is only a thin wrapper that reads the file, so both callers have to remember which ImportKind applies. If one of them picked a different kind, the check would quietly compare the file against the wrong mapping.

I'll change the path overload to take the workbook and the contest type and do the HistoryFile lookup inside it. The header then needs mapping_workbook.h. I'm keeping the FieldMap-plus-OrderLine overload as it is, because it is the pure, testable core. Both call sites shrink to a single call. Other callers of the old path signature probably exist and still need checking. A test should pin that a file whose !!Order!! differs from the type's mapping still yields the same conflict text, and that a matching file yields none.